Today any process whose executable sits anywhere inside an app bundle is counted as that app running, so a leftover helper process keeps an app marked as open. That blocks updates and shows a wrong "abierta" state. Only the bundle's main executable should count as the app. Also, the app list should not rescan every running process once per app. It should take one snapshot of running apps and use it for the whole list.

Right now `appsEnMarcha` and `sigueSiendo` take each executable of a live process and ask `bundleDelEjecutable` which bundle it belongs to. Then they ask `plists_.identificador` for that bundle's id. Any file under the bundle matches, so a helper left running from `Contents/` makes the whole app look alive. The fix is to read the bundle's plist with `plists_.leer` and resolve its main executable through `ejecutablePrincipal`. The process only counts when that path equals `exe` and `CFBundleIdentifier` is present. Both places need exactly this test, so I'll put it in one private `appDelEjecutable` that returns the identifier or nothing. `sigueSiendo` then just compares it against `app.bundle`. It still checks pid and start time first, as it does now. Edge cases: a plist with no identifier, a plist that won't read, and a main executable that can't be resolved all yield nothing. I'm assuming `ejecutablePrincipal` returns a path comparable to `exe`, probably canonical. That needs a look.

`Catalogo::estadoApps` calls `abierta(app)` per app, and that probably scans /proc each time. I'll make `appsEnMarcha` public and virtual on `Espacio` and scan once per list. Each app is then matched against its `bundles(app)` ids. Every other `Espacio` implementation, including test doubles, has to gain `appsEnMarcha`. Tests should pin down two things. A helper process inside a bundle is not reported. The main executable is.